A pack resolves a bare name like "d" in different ways depending on the call. GetAttributes says "d" is absent when only "d\" exists. DeleteDir quietly appends a backslash and removes the directory. DeleteFile looks again with a backslash to report "target is dir". Copying onto "d" lands inside the directory. Pack paths should be taken exactly as given: a directory is named only with its trailing backslash, and a file only without one. A wrong spelling should name nothing, report the usual error and change nothing. The command-line remove should still accept either spelling, and native directories keep their current behaviour.

Today the pack file system guesses. CVfsPackFileSystem::DeleteFile walks the normalised path, and on a miss without a trailing backslash it walks AsDirectory(name) again, only so it can say "error target is dir" instead of "error del file not exist". DeleteDir runs any name other than "" or backslashes alone through AsDirectory. On a miss it drops the backslash to check whether a file exists, which is how "target is file" comes out. ResolveCopyTarget does the same trick: if the target is absent and a backslashed form is a directory, it treats the target as that directory. The result is that GetAttributes(pack, "a") reports absent while DeleteDir(pack, "a") deletes a whole tree. The storage's own answer and the operations disagree.

I could make GetAttributes guess as well. That would spread the guessing into every caller and blur the rule the pack already has: one record per spelling, with directories ending in a backslash. The better fix is to drop the fallbacks. DeleteFile walks the name once. A missing record gives kMsgDeleteFileMissing, and a directory record reached through "d\" gives kMsgTargetIsDir. DeleteDir keeps the special case of "" or backslashes alone, which means the whole pack. Any other name is walked as given. A missing record gives kMsgDeleteDirMissing. A record that is not a directory gives kMsgTargetIsFile. ResolveCopyTarget just passes GetAttributes to ResolveTargetPath, so a copy onto "d" is a copy onto a file named d.

Some edge cases need care. "f.txt\" should not find the file for either delete, so both report "not exist". "/d" normalises to a leading backslash with no trailing one, so DeleteDir reports "del dir not exist". For "f.txt", DeleteDir still finds the file record and reports "target is file". A copy onto "d" when "d\" exists should fail when it tries to create the file. The expected message is "error create path d error", and I still need to confirm that this is the text the create path actually produces. In every one of these cases the pack contents must be left exactly as they were.

Other places depend on the old leniency. The CLI remove command names directories either way, so it should add a backslash before calling DeleteDir when the path does not already end in a separator. The file system contract test drops the spellings "t" and "\t", keeps "t\" and "/t/", and adds "\t\". It also drops the bare "into" copy case, because a pack now treats that as a file. The manager test should show that copying onto "sub" fails and copying onto "sub\" succeeds. The local file system keeps its native behaviour, so it gets its own test showing that "into" without a separator still receives the copy under the source's name.

In this test file, DeleteFileFreesItsBlocksForReuse now has to pass "dir\" to get "error target is dir". DeleteDirReportsWhatItCannotDelete has to delete "a\" to get 1. The existing checks that "zz" reports "del dir not exist" stay as they are.

The new test is a table of wrong and right spellings run against a fresh pack that holds "f.txt" and "d\in.txt". Each row names the call, the path, the expected return of 0 and the expected message. It also checks that a full search still returns exactly those two files, so nothing was deleted or created. SCOPED_TRACE labels each row, and the sink is cleared beforehand so that the message check belongs to that row alone.